The hit tolerance for designer elements is computed by hand in more than one place. The triangle and the line each convert three device pixels to 0.01 mm from the zoom and the paper's dpi. That makes it easy for the shapes to drift apart. Hit testing should use one shared rule that every element agrees on.

Today DTriangle::HitTest and DLine::HitTest each compute their tolerance inline as kHitPixels / zoom * 2540 / paper->dpi. DTriangle keeps its own kHitPixels constant of 3.0f in its anonymous namespace. Where DLine's kHitPixels comes from still needs a look. The formula turns three device pixels into 0.01 mm: 2540 hundredths of a millimetre per inch, divided by the dpi and the zoom. The duplication invites divergence, and other elements probably repeat it too.

This header already collects small steps shared by the elements, such as the device rectangle, OpaqueColor and TurnAbout. So I'll declare HitTolerance(float zoom, int32_t dpi) there, define it next to TurnAbout, and update the file comment. The three pixels stay inside the helper, so the triangle's kHitPixels goes away. Both call sites should give exactly the same values as before. A zero zoom or a zero dpi still divides by zero, just as it does now. A test should pin a known case: zoom 1 at 254 dpi gives 30. I'll also search for other copies of the formula.